When a caller raises the position limit for the solver well above the default, the quick tries and the early per-order searches scale up with it. Their shares of that larger limit become huge, and most of the extra budget is spent on orders that rarely settle a lost deal. The early searches should keep the shares they get under the usual bound. Whatever the caller adds should go to the final search, the one that can exhaust a deal and prove it cannot be won.

Right now Solve gives each quick try limits.maxPositions / kQuickShare. In the ordered phase, every order before index `rest` gets limits.maxPositions / 8, and the later ones get limits.maxPositions - result.positions. All of these shares are fractions of whatever bound the caller passes. If someone asks for ten times the default, every shuffled quick order and every secondary order also searches ten times as far. Those searches are meant as cheap probes, mostly for finding wins fast. The search that can end with a lost verdict is the final full run of the first order, so extra budget is worth more there.

My fix is to take the shares from the smaller of the caller's bound and the default SolveLimits{}.maxPositions, and then divide. I'll put that in a small helper, ShareOf. The magic 8 becomes a named kOrderShare next to kQuickShare, so both kinds of share are computed the same way. With the min, a bound below the default still shrinks the shares in proportion, just as it does today, and the probes never exceed their usual size. The last search's budget stays "whatever remains", so it picks up all of the surplus. One thing to check: with a very small bound the shares can round down to zero, exactly as they do now. Also, the comment above the orders loop says "an eighth of the positions" and needs to say "an eighth of the usual bound". There is a stray comment about hash-set bytes above kShorteningPasses that describes nothing, so I'll drop it.

A test should run Solve with limits.maxPositions well above the default on a deal that needs a long search. It should check that the verdict matches what the default bound gives, or that the deal now resolves as lost. If the search is observable, it should also pin down that the early orders stop at the default-derived shares.